UserControlObject::mine and Dialog::rowOf each carry their own copy of the same per-event memo logic, keyed by event number, with the same 4096 limit. This duplication lets the two copies drift apart. Both should share one implementation and keep their current behaviour.

Both methods do the same thing today. If the event's dispid is below zero or above 4096, they call the lookup every time. Otherwise they grow a vector of (EventInfo pointer, result) pairs to dispid + 1 entries, redo the lookup when the stored pointer differs from the incoming event, and return the cached result. The only differences are the lookup call (info_->findEvent by name, or findDialogEventByFormEvent with dispid and name) and the result type.

I'll lift this into a small class template beside EventInfo, parameterised on the result type, with a get that takes the event and a lookup callable. A templated callable avoids std::function overhead on a hot event path. The pointer check still matters, because a different EventInfo sharing a dispid must trigger a fresh lookup. Both members' declared types change to the new template. A test should pin that numbers outside 0..4096 are never cached, that a repeat call skips the lookup, and that a new EventInfo with the same dispid refreshes the entry.